The copy-cell dialog's target row and column lists lose the user's selection whenever they are refreshed, even when the grid size has not changed. The copy check also does not know the grid's dimensions. Selections should survive a refresh of unchanged lists, and the copy choice should be validated against the actual number of rows and columns.

Right now RefillTargetLists always clears cboToRow and cboToCol and refills them with 1..rows and 1..cols, under signal blockers. Any target the user already picked is therefore wiped on every call, even when the counts are identical. I plan an early return when both combo boxes already hold exactly rows and cols entries, so those lists keep their selection. If either list changes size, both get refilled, and those start with no selection. The header comment needs to say this. Comparing count() is cheap and enough here, because the contents are always 1..n.

Separately, cmdDoCopy_Click passes only Choice(), srcRow_ and srcCol_ to CheckCopyChoice, so the check cannot test a target against the grid bounds. Fill already receives summary.numRows and summary.numCols. I'll store them in new numRows_ and numCols_ members, both defaulting to 0, and pass them along. CheckCopyChoice's signature and its callers elsewhere still need updating. Tests should cover two cases: a selection survives a same-size refill, and a resize clears it. They should also check that an out-of-range target is rejected.